This test file carries its own inline logic for launching the vqsim simulator on a pseudo-terminal: it locates the binary, starts it, reads the announced pty path, and shuts it down afterwards. Other tests probably need the same thing. The launch-and-teardown behaviour should live in one shared test-support place, so the simulator is started and stopped the same way everywhere and each test only says which device type and options it wants.

Right now `Sim` owns a `QProcess`. It builds the vqsim path from `TRAKMERE_BINARY_DIR`, falling back to ".", and always adds `--pty`. It waits up to 5000 ms for the process to start, then up to 5000 ms more for the first line. If that line begins with "pty ", it keeps the rest as `m_pty`. On destruction it terminates the process and kills it if it has not finished within 3000 ms. None of this is specific to this test, so I'm moving it into a shared test-support class, `tqtest::VqsimProcess`, with its own header next to `QtTestApp` and `TempDir`. `Sim` keeps its constructor signature, so the call sites stay untouched.

The base class takes the caller's arguments and supplies `--pty`, the binary lookup, the startup handshake and teardown. It also has to keep the same `Pty()` accessor, returning a `const std::string&`, and the same behaviour: an empty pty when startup fails or the handshake line is missing, never a thrown error. `Sim` becomes a thin subclass that puts `--type N` in front of the extra arguments and adds `--log path` only when a log path is given. I'll keep that conditional exactly as it is, so an empty log string never passes a bare `--log`. The header's exact name and contents still need to be confirmed when it is written. A test should check that a `Sim` reports a non-empty pty and that the tests which already run against it still pass.